The render tests still set up the player with raw numbers for facing and sprite sheet, and they clear the world by filling its cell array directly. The player record now uses named codes, and grid changes need to reach the caches. The fixture should follow suit. Some tests also need a frame value for a settled view, with no scroll in progress, to hand to the drawing code.

Right now RenderTest::SetUp fills world.cells with Empty through std::fill, then assigns player.spriteSheet = 1 and player.facing = 1. The player record's facing and spriteSheet fields are becoming scoped enums, Facing and SpriteSheet, with 32-bit underlying types. Plain integer assignment stops compiling, so these become Facing::Down and SpriteSheet::Standing. Those are the same stored values, so the drawn output should not move. Writing the cell array directly skips the grid's writer, and the render caches would never learn the cells changed. A shared clearWorld probably handles that, since other tests' local copies of it are going away too. It still needs a check that it resets everything the old fill did.

Drawing now takes a GameFrame produced by a frame step. Render tests that only want a still picture need a frame with no scroll in flight. I'm adding a small helper, settledFrame, that builds a default GameFrame and sets scrollBefore to the current levelScroll. I'm not running stepGameFrame because that would tick the world and change what the test is checking. The tests should pin down that, with this frame, the straight drawing gives the same pixels as before.